The test support header that builds ID3v2 tags can only make two fixed kinds of frame: a title text frame and a picture frame. Each writes its own frame header (ID, size coding per version, flags), so that logic exists twice. Other tests need arbitrary frames too. The decoder test media code, for example, builds whole ID3v2 tags by hand with its own size and padding code. Tests should be able to get a correct frame of any ID and body, with optional flags, for versions 2.2 to 2.4. Then the hand-rolled copies can go, and every tag test encodes frames the same way.

Right now TextFrame and PictureFrame each build a frame header themselves. Each writes the ID ("TT2"/"TIT2" or "PIC"/"APIC"). Then comes the body size: three big-endian bytes for 2.2, four for 2.3, sync-safe for 2.4. For 2.3 and 2.4 there are also two flag bytes. The only difference is the second flag byte. TextFrame always writes zero. PictureFrame writes 0x02 when the version is 4 and the frame is unsynchronised, because in 2.4 each frame marks its own unsynchronisation. Elsewhere, PrependId3v2 in the media helpers repeats the same size coding and tag header by hand. Its frames are an encoding byte plus bytes with an arbitrary ID.

I'll pull the header writing into one general function. It takes the version, the ID string, the finished body, and a flags byte that defaults to zero. It writes the ID, the version's size coding of the body, and for versions above 2 the bytes {0, flags}. Then TextFrame only builds its body (a zero encoding byte plus the text) and picks its ID. PictureFrame builds its body as before, unsynchronises it only when version is 4 and unsynchronise is set, and passes 0x02 as flags in that case. The size has to be taken from the body after unsynchronisation, as it is today. Passing the already-transformed body keeps that order.

I'm choosing a flags parameter over having the helper know about unsynchronisation. The helper should stay a plain frame writer so other callers can use it for any ID. A bool for unsynchronise would tie it to one frame kind. The caller stays responsible for giving an ID of the right length for the version (three characters for 2.2, four otherwise); the helper doesn't check it.

Once this helper exists, PrependId3v2 can build each body from f.Encoding and f.Bytes and hand the frames to the existing tag builder and a prepend helper, dropping its own loops. That needs checking against the project. Tests should confirm that text and picture frames come out byte-identical to before for all three versions. That includes the 0x02 flag and the sync-safe size of an unsynchronised 2.4 picture, and the 2.3 case, where the flag byte stays zero even when unsynchronising. Existing tag-reading tests, probably title and cover art ones, should still pass unchanged.